The platform clock handles only millisecond periods and relative sleeps. A serial link that sends bytes one after another, each with its own duration, has no way to keep to that schedule under the time scale. It needs microsecond periods and waits that run to a fixed point in real time, so pacing does not drift.

Today the clock header offers real_duration and sleep_ms. Both take system milliseconds and scale them into real time. A byte on a serial line lasts about a millisecond at 9600 baud and less at higher speeds. Rounding each byte up to whole milliseconds, then sleeping relative to whenever the thread happens to wake, lets the error build up byte by byte. So I'm adding real_duration_us, which works like real_duration: it returns zero for non-positive input, scales by time_scale() and is capped at kMaxRealNs. I'm also adding now() and sleep_until() on steady_clock. A caller can then advance a deadline by each byte's time and sleep to it, and lateness is absorbed instead of accumulated. sleep_until returns at once when the deadline has already passed.

These functions are exported, so the export list that the symbol check compares against needs the new demangled names. The clock test should pin real_duration_us at scale 0.5 and 0.01, plus its zero case.